Reads and overwrites of already written data currently cost one device request per segment. This holds even when consecutive segments sit one after another on the device, as the slices of one block of a COMPRESSIBLE file normally do. A 2 MiB overwrite of a compressible file therefore turns into sixteen device writes where one would do. Such requests should be served with a single device transfer per contiguous stretch. A failure must still give the same result as going segment by segment, and concurrent requests must stay correct.

Today tav_rw_data splits [offset, offset + size) into segments and calls the segment function once per segment. Each call does its own device I/O, so the documented cost of an overwrite of written pages is one device write per segment. Reads are split the same way. For compressible files the segment is a slice, so one block becomes many small requests even when their device bytes are contiguous.

I want tav_rw_data to look ahead for a run of segments that are mapped, lie back to back on the device, and are written and whole across every 4 KiB page. Only such a run is safe to collapse. It needs no allocation, no padding and no bit update, so one request does exactly what the per-segment path would. The run is worth it only with at least two segments. A start that is not page-aligned, or a partial last page, stays with the per-segment writer or reader. For reads I also stop at an extent page that is not addressable. I cap runs by segment count and by bytes. I pin each segment's extent page for the run's lifetime and rely on the range lock, which probably keeps bits from being cleared and blocks from being freed mid-flight. If the combined transfer fails, I redo the run segment by segment, so a lasting error still ends at the failing segment and a passing one costs nothing.

Because reads must add TAV_FLAG_BD to ctx's flags as the segment reader does, tav_rw_data now needs to know the direction, so it gains a `write` flag. Every caller, such as retry_write_data, has to pass it. Tests should count device transfers against contiguous layouts, including blocks written out of order, and should cover read failures that persist and ones that pass on retry.